Today a séance file can only be written from a whole session record, with every run it holds, in its stored order. A caller that wants to save a chosen set of runs, in an order it decides (for example one run per group of a classification), has no way to do that. It should be able to do it, with the same atomic replacement and the same French failure messages as today.

At present writeSeance takes a SessionRecord and a path. It first checks the target with saveTargetRefusal and writes to a temporary file beside it. It takes "started" from the first run's start if there is one, and otherwise from the current time. It then loops over record.run(i) to add each run's header, readings and notes. The only tie to SessionRecord is that loop and the first-run lookup. So I am adding an overload that takes a vector of const Run pointers and does the real work. The record version just collects pointers in record order and forwards to it, so existing callers behave as before. Pointers avoid copying runs, whose series can be large. The header comment will say the runs are written in the given order.

Edge cases: an empty vector must still yield a valid file, with "started" set to the current ISO date. The first element in the vector, not the record's run 0, now supplies "started". The new caller probably lives outside ui/recording, so write_failure_text moves to storage/, and private_files goes with it. Every includer needs updating. Tests should check that a subset written in reverse order reads back in that order with its notes, and that an empty list produces a loadable file.